The menu pixel test walks from the main menu into the single-player page, and today that walk depends on the sample scripts' "gotopage" on the SinglePlayer button. The menus' own callbacks now belong to the front-end, which sits above the GUI, so the test has to get the page switch some other way. It should still reach the single-player page using only the GUI.

The fixture's SetUp builds the rig, shows the named pages immediately, and then relies on the SinglePlayer button to switch pages when the test clicks it. The page switch came from the sample scripts. Those menus now hand their callbacks to the front-end, and this GUI-level test does not run the front-end. Unless the test wires the switch itself, the click probably leads nowhere. I could pull in the front-end, but that drags higher layers into a GUI pixel test. The simpler choice is to set it directly: look up "SinglePlayer" with GetElement, dynamic_cast it to N_GuiButton, and call SetGotoPage("SinglePlayer"). For that I include gui/GuiButton.h.

If the element is missing or is not a button, the fixture should fail loudly rather than skip quietly. So I use ASSERT_NE on the cast result. The sample-menu test does the same wiring for its whole set of buttons, so the two stay consistent. The existing pixel expectations then still pin down that the page slides in.